Several window test suites each carry their own private copy of the same small helpers. One asks whether a named action or menu can be chosen right now. Another selects a range of characters in the edit pane. A third fetches the pane. The copies have already drifted apart: some take a C string and some take a QString, and one only looks at actions and never falls back to menus. The shared window test fixture should offer these helpers once, so that every suite checks enabled state and selection the same way, and new tests don't copy them again.

Right now the section-operations test file has a free function, enabled, that takes the Tmain_fm window and a C string name. It returns the action's isEnabled when an action by that name exists. Otherwise it returns the enabled state of the named menu's menuAction. The Editing fixture has a member enabled taking a const char* that does the same thing, and a third fixture has one taking a const QString&. The Tax fixture's version only calls window->action(...)->isEnabled() and has no menu fallback. Each of these fixtures also defines pane() and an identical select(start, end) that builds a QTextCursor with KeepAnchor. It is the same code repeated with small differences in signature and behaviour.

I'm moving pane(), select(int, int) and enabled(const QString&) into WindowTest as protected members. select and enabled are implemented in the fixture's source file, which now needs QAction, QMenu and QTextCursor. I'm keeping the fuller enabled, with action first and menu fallback, because it covers everything the Tax version did and also handles names like nx_group_set that may be menus. I'm taking a QString rather than a const char*. String literals such as "sp_add" still convert implicitly unless the project disables ASCII casts, which is probably worth checking. That lets every caller write enabled("sp_add") unchanged, and the QString-based suite needs no edits. An overload pair for both types would just bring the inconsistency back.

In this file the free function goes away, and every call drops the *window argument and goes through the inherited member. SectionOperations is an alias for SectionsTest, and SectionMenu derives from SectionsTest. This only works if SectionsTest derives from WindowTest, which I assume it does, since it already uses window, store() and paneText(). I should confirm that. I also need to make sure no other test file still calls the old two-argument form. The three fixtures that lose their private copies must keep compiling against the inherited versions. Tax's caretAtEnd relies on select, and loadWithCaretInside calls select(1, 1).

There is one edge case to watch. For Tax, enabled gains a menu fallback it never had. If a name matches neither an action nor a menu, window->menu(name) probably returns null and the test would crash instead of failing cleanly. The old Tax version would have crashed on a null action just the same, so behaviour for valid names doesn't change. Anywhere a name in a test suite is both an action and a menu, the action now wins, which matches the other suites.

No new test is needed, because the existing suites already exercise all three helpers. What matters is that they keep passing with identical assertions. In this file that means sp_add is enabled at 499 sections and disabled at 500, and sect_add is disabled once the nx_section menu's aboutToShow fires. It also means sp_undo is disabled after a delete, and the parameterised SectionMenu rows still match for add, remove, swap and nx_group_set. Together those cover both the action path and the menu-action path of the shared enabled.